Judging a failed export leaves leftover probe entries on some disks. When the disk does not remove a probe, a fresh one is made on every later judgement, so the export folder collects them. Each stuck probe should stand alone and be cleared when the process ends. Callers also need a way to tell, without asking the disk again, that an error such as ENOENT may be a refused name.

Today `TryNewFolder` makes a folder under a fresh hidden name (process id plus a counter) with `mkdirat`, then calls `unlinkat` and ignores whether it worked. On a disk that will not remove it, each `Judge` or `RefusesName` call leaves one more entry behind. I want to move NewFile's hidden-name bookkeeping, which makes the name and records it in one step and removes the recorded names at exit, into a shared `HiddenName` with `AbandonAll`, and use it for probes too. A probe that cannot be removed is kept per folder, keyed by device and inode, in separate tables for folder and file probes. Once the disk has taken a name of that form, the folder counts as taking a new entry and no second probe is made. The header comment needs to say this, and `AbandonUnfinished` now goes through `AbandonAll`.

I am also adding `MayRefuseName`, which makes no new probe: it only checks that the error is not about the entry that stands there or the process, and that the export folder still stands. That covers disks that answer an untakeable name with ENOENT. `RefusesName` keeps its single probe, for photos whose bytes were already taken. Which callers should use which still needs a look. Tests should pin down that a stuck probe is not made again and is removed by `AbandonAll`, and that `MayRefuseName` is false once the folder is gone.